Several cleaners (IE history, cookies and cache, Opera, Netscape, OpenOffice) each finish an action by adding the freed bytes to the run's total and writing the result line, but inconsistently. Only OpenOffice skips the total during a preview, and IE cache and history never show the preview count. Every measured action should end the same way.

Right now each cleaner carries its own copy of the same ending. The IE, Opera and Netscape versions add sizeBefore - sizeAfter to ctx.run.bytesTotal whenever it is positive, with no check of ctx.run.preview. ReportInstallation checks that a real run is in progress first. Clear_IECache and Clear_IEVerlauf call ReportActionResult but never ShowPreviewCount. A preview frees nothing, so adding to the total there is wrong, although it probably only shows up if a preview measures a size difference. Fixing each copy separately would let them drift apart again.

So I'll declare one helper in this header, next to ReportOutcome, that takes an ActionResult. It adds to the total only on a real run and only when before is greater than after, then reports the result and shows the preview count. That needs the ActionResult header here. Every caller becomes a single call and includes this header. Tests should check three things: a preview leaves bytesTotal unchanged; a real run adds exactly the positive difference and nothing when after is greater than or equal to before; and IE cache and history now show the preview count.